The test helper that turns reaction lines into a fragment molecule hand-copies the CGR's atoms and bonds with its own loop. It duplicates logic the library already uses for building graphs. It should rely on one shared, documented copy routine, so tests and library stay in step.

Today frg_cgr builds a CGR with CREATECGRTEST, then walks every atom and every arc itself. It feeds a PairGraphBuilder and skips a pair that already has a bond, and only after that installs into a fresh TMoleculeFrg. Unlike the union-graph code in CREATEUNCGRAPH, it does not skip null GETBOND results or self-loops. So the test's idea of "a copy" can drift from what the library does. CREATEUNCGRAPH has essentially the same per-molecule loop with an offset.

I'd rather lift that loop into the builder as add_molecule, which appends one molecule with shifted ends. I'd also add a free function, copy_atoms_and_bonds, that copies one molecule into an empty target. CREATEUNCGRAPH then calls add_molecule per molecule, and the test helper calls copy_atoms_and_bonds. Its header comment states the contract: atom numbers kept, each pair's bond once from the lowest arc, names and record lengths not copied. One thing to check: the old union code threw RangeError early when summed arcs passed ARCNUM_LAST. That check now probably falls to install's MAXARCNUM limit, so the overflow behaviour needs a look. Tests should pin down duplicate-pair dropping and preserved atom numbering.